The "SPWeight" column name is typed out as a bare string literal in the company/person report, and in other reports, charts and dataset setups. If the schema name changes or is mistyped, these places drift apart without anyone noticing. The weight field name should come from one shared source of truth.

In TCompanyPersonForm's contribution level, the weight is named twice as QStringLiteral("SPWeight"): once for the data field in the band, and once as the value field for the footer pie chart over PeopleDetail. Sibling reports and the navigation form repeat the same literal, along with the buying-role field names. The catalogue is meant to own field names and captions. The shared accessor for the weight field is Catalogue::weightField(), so I'll call that in both places here. Then the band and the chart can't disagree with each other, or with the other reports.

I'm leaving "PersonName" and "Name" as literals. They are lookup or ordinary columns, and the catalogue accessors only seem to cover the weight and the buying roles. Layout coordinates and styling stay exactly as they are. The file probably needs the catalogue header included, unless ReportParts already pulls it in, so I should check. A test should check that the contribution band's data field and the pie's value field both resolve to the same name as Catalogue::weightField().